Several math sources each keep their own copy of the "Kelvo::Math::Vec3" and "Kelvo::Math::Quat" names that argument checks report. Matrix4x4::from_rows and from_columns also spell out each line check and every element index by hand. The duplication invites drift in error messages and in index mistakes. The type names should live in one place, and building a square matrix from lines should be shared, keeping the same checks and messages.

Today kVec3 and kQuat are defined as constexpr strings in an anonymous namespace in several files. If one copy were edited, the messages would disagree. I move them into Detail next to kEpsilon as inline constexpr and pull them in with using-declarations. In Matrix4x4, from_rows and from_columns call requireElements once per argument and then list all sixteen elements by hand. The column version is a transposed listing that is easy to get wrong.

I add a templated elementsOfLines<N> in Detail. It takes N line pointers, an as_columns flag, the operation name and the argument names. It checks each line in order with requireElements, so the first short line is still the one reported, and it places element j of line i at i*N+j, or at j*N+i when as_columns is set. A template keeps it usable for other square sizes. Matrix4x4 then no longer needs requireElements directly. Tests should pin down the element order for from_rows versus from_columns, and that a short r2 or c1 gives the same error naming that argument.